When a table dataset is limited to a key range and a row is posted (a new line placed first, last or out of range, a key changed, or a plain field edited), the rows it holds and its last record must match what a fresh read of the same range gives. Where the engine's write already answers with the stored row, as on PostgreSQL, the grid should settle the row in its place without sending more statements. A range set before opening should be what the opening reads, in one statement, and a range cancelled before opening should not be applied at all.

Windows such as the project master now work out line numbers and chapter plans from the rows a table holds rather than asking the server again. That only holds if, after each post, the held rows are exactly what a read of the range would give. I need to confirm how posting on a ranged table handles this today. My guess is that it either reads the page again or keeps the row where the cursor was, and neither is good enough any more. A test has to pin the behaviour down on every backend.

I am adding a TableData test on LINEAS that sets a range on {1, "A"} before opening. It checks that opening sends exactly one statement and that the three texts come back in key order. It then runs five posts: an insert that sorts before every held row, one that sorts after them, a key change that moves line 2 to 5, a non-key edit on line 3, and an insert under key B that the range must not show. After each post it collects the texts and moves to last, and a fresh table with the same range has to give the same column and the same last text. Checking order as well as membership catches a key change that leaves the row in its old place, and the out-of-range insert catches a row shown that should not be. SCOPED_TRACE names the post that fails.

The read count is asserted as zero only on PostgreSQL and only for the first four posts. That is where the write answers with the stored row and its place follows from the key values alone. The out-of-range insert and the other engines may read, so the test only requires that the result is right for them. Finally, closing, cancelling the range and reopening should give all 10 rows, showing that a range cancelled while closed is not applied.